The 1,000-photo picker benchmark builds a library that holds only the photos. Thumbnails are now meant to be kept beside the library, so a real device opening the picker usually finds them already there. In the present fixture every opening decodes thumbnails from the full photos, which no longer matches how a device behaves. The benchmark should measure opening a library whose thumbnails are already kept. It should also fail loudly if the picker falls back to decoding the photos.

Today the Library fixture writes one P3 screenshot and hard-links it 999 times as IMG_0002.PNG onward. BM_OpenPicker1000 then opens the picker and times it until every thumbnail is ready. The picker now asks UIPhotoLibrary::thumbnailOfPhoto for each cell. That call probably reads from the thumbnail store under kThumbnailFolder and decodes the photo only on a miss. So the timed opening should be one that finds the store already filled. To build that store cheaply, I ask the library once for the first photo's thumbnail at UIImagePickerController::thumbnailSide(). I take the single file it leaves in the store's per-side folder and hard-link it 999 times. Each link name swaps the photo's file name for that photo's name and keeps the rest of the first file's name, because store names differ only by the photo's name.

This depends on that naming scheme and on the folder holding exactly one entry at that point. I should confirm both against UIPhotoLibrary before relying on them. Generating 1,000 thumbnails honestly would be slow and would measure nothing extra, since every photo is identical. As a guard, after each timed opening I check that thumbnailsDecodedFromPhotos() is still 1, meaning only the fixture's own decode happened. If it is not, I skip with an error saying the thumbnails were not kept. That way a broken store or a name mismatch cannot quietly turn this back into a decode benchmark.